The undo/redo code that replays records onto the document, the edit commands, the shared creation helpers and the freehand and polygon tools all take the full window view as their argument. They only use the document, the canvas, the coordinate mapping and a few gesture fields from it. Because of this, none of them can be built or exercised without the whole window class. We want this logic to depend only on the state it actually touches, so it can be reused and tested on its own. Undo, redo, copy placement and drawing must behave exactly as they do now.

Today ApplyUndoRecord builds a CViewUndoTarget around a CZorvaView and replays a CUndoRecord forward or backward. The helpers behind it, ExchangeGuide, InsertGuide, RemoveGuide, ExchangeArea, InsertArea and RemoveArea, reach into view.m_doc, view.m_canvas and view.m_coords and nothing else. The tool code behaves the same way: Snapped, ReleaseSelection, BeginNew, DropUnfinished, CommitNew and DiscardNew, plus the freehand and polygon Press/Move/Release/Cancel. On top of the document and canvas they use only m_nToolState, m_pNewArea, m_pPrevSel and m_pStepBackup. None of these functions needs anything that belongs to the window itself.

The problem is the parameter type. Every function names CZorvaView and includes view/ZorvaView.h, so each of these files depends on the whole window class. That means a test or another host cannot drive undo or a tool gesture without constructing a window. I plan to move the state these functions use into a separate core type, declared in view/ViewCore.h, and have them take that type instead.

I could instead split the parameters and pass the document, canvas and coordinates separately. That would change every call site and every body, and the tools would still need the gesture fields bundled somewhere. Keeping a single object whose members keep their current names (m_doc, m_canvas, m_coords, m_nToolState and the rest) means the function bodies stay as they are, and only the signatures and includes change. That also keeps behaviour easy to check: the order inside ExchangeGuide, which notes the old band and repaints it only after the exchange, is untouched. So are the positional InsertAt and the clearing of m_pSelGuide in RemoveGuide.

Some functions take the view as const, for example Snapped, MovingPoint, ConstrainToPrevious, ClosesOnStart and OwnGesture. The core therefore needs const access to m_canvas.m_bShowGuides, m_doc.m_listGuide, m_nToolState and m_pNewArea. I should confirm that m_canvas and m_doc give const access the way those bodies use it. CViewUndoTarget stores a reference, so its Count overrides, which are const, read through that reference as before.

Several other places have to change with this. The declarations of ApplyUndoRecord, the CEditCommands constructor, the create:: helpers, MakeFreehandTool and MakePolygonTool all need the new type. ShowSelectionCleared, which is called with the view in several of these files, must accept the core as well. The CTool base constructor, and probably the other tool factories, need the same treatment. Finally, the window class has to own or derive from the core so that existing callers still pass something that binds. I still need to check how the window currently constructs the tools and the edit commands.

A test should build a core with a document and canvas but no window. It should run an add and a delete of an area and of a guide through ApplyUndoRecord in both directions, and check that the items come back at their original list positions and that the selection pointers end up as before. A gesture test for the freehand and polygon tools against the same core would pin down CommitNew, DiscardNew and DropUnfinished, including m_nToolState returning to 0 and m_pPrevSel being cleared on commit.